The win32 layer has two separate helpers for converting between UTF-8 and UTF-16 text. The tables and clipboard code uses one, under a `tables` namespace. The picture, info-window and web-link code uses another, under `pictures_detail`. Every caller should use one shared conversion with neutral names. That way a text fix lands in one place, and new code does not have to pick between two look-alike helpers.

Right now this result-list file includes the tables header and pulls in `tables::Utf16` and `tables::Utf8` with using-declarations inside its anonymous namespace. It uses them to widen the column titles in `CreateResultList` and the cell strings in `FillResultList`. The clipboard, the context-menu and CSV save dialog code, the test window and the picture code each call one of the two variants. I'm moving all of them onto one header that provides `Wide` and `Utf8` directly in `varnetik::win32`. Since they live in the enclosing namespace, the local using-declarations can go and the calls become `Wide(...)`.

Once nothing includes the two old headers, they can probably be removed. I still need to check that no other file refers to them. One thing to watch is whether the new `Utf8` name clashes with any leftover `Utf8` in scope.

Behaviour should not change. The existing tests should still pass unchanged apart from the renamed calls: the column titles read back equal `kResultColumnTitles`, and the CSV paths with umlaut and euro convert back to the same UTF-8 text.